The read settings (sector read retries, max sector errors, outmost track) load from the options file without any range check. A hand-edited file can set values the settings window's spin buttons would never allow, such as 5000 errors or a negative track. The command line also accepts ranges that differ from the window's (99 retries, 9999 errors). All three sources should accept the same bounds, so every path yields values the rest of the program expects.

Today load_keyfile sanity-checks only drive_index (reset to 0 outside 0..3) and expansion (only 1 or 2). Colour components are truncated to 16 bits by the guint16 cast after read_number. The three imaging numbers pass through unchecked, so a max_sector_errors of 5000 in the file is kept as it is. The command-line parser hard-codes its own bounds: 0..99 for --retries, 0..9999 for --max-errors and 1..5 for --first-track. The window probably allows 0..100, 0..1000 and 1..5, so the limits already disagree.

I want one place that declares each range as a small low/high pair in the header, plus a clamp helper. Both the loader and the CLI's number_value calls should read from it. For the file I'd rather clamp than fall back to the default the way drive_index does: an out-of-range count most likely means the user wanted "as many as possible" or "as few as possible". The CLI still rejects a bad value rather than clamping it, which is right for a flag the user just typed. The existing test expecting 5000 becomes 1000. I also want a test that pins both ends: INT_MAX retries goes to the high bound, and outmost_track of -3 goes to 1.